Every message the main window shows comes up in a plain box with no icon. A refused entry or a failed file write looks the same as an ordinary notice, so users cannot tell at a glance that something went wrong. Warnings should look like warnings, with a warning icon, and other messages should carry an information icon. Test code that captures messages must keep working.

Today TMainForm sends every message through ShowMessage(text), which calls MessagePresenter(owner, text). The default presenter builds a QMessageBox with QMessageBox::NoIcon, so the message text is the only thing that tells a complaint apart from a notice. The presenter cannot choose an icon because it is never told what kind of message it has. I could have it guess from the wording, but that is fragile. The only place that knows whether input was refused or a write failed is the call site. So I will give ShowMessage and MessagePresenter a QMessageBox::Icon parameter and include QMessageBox in the header. Using Qt's own enum means the default presenter can hand it straight to the box.

Changing the signature breaks every place that installs a presenter. The test fixture, the settings tests and the benchmark need their lambdas to accept the extra argument, and they can simply ignore it. Each ShowMessage call also needs the right icon: Warning for refused input and failed writes, Information for the rest. I will check each caller one by one. A test could install a presenter that records the icon, then check that refusing letters in ScanStep reports Warning.